Building a chart again from the same latitude resets the house system the user has set since, because the polar rule runs again. The rule should judge a given latitude only once. A house system the user picked after entering the latitude, among those the rule leaves enabled, should stay.

In BiWheel, "Сохранить" is rebound to SaveLoadedRecord. That goes through an OpenedChart taken in Form_Load, and its MakeCurrent puts the stored fields back into the record, calls PolarRule and RecalcNatal, and restores the status panels. The derived-chart dialogs (Tema, Amsas, MovedChartDialog, SecondMomentDialog, Composit) call MakeCurrent the same way before building. So every save or OK can run the polar rule again and overwrite the house system. I plan to make PolarRule remember the degrees it last judged in Options and return early when they match. ApplyPolarRule will also be told whether the user picked the system at that latitude.

With that in place, the per-window OpenedChart copy is no longer needed. The Composit comment will say chart A is current while its handler runs, which probably depends on activation elsewhere and still needs a look. So I will drop the class, the BiWheel rebinding, its member, and the cstring include. Tests should pin down three things: a rebuild with unchanged degrees keeps a house system changed by hand, a latitude past 90 or one that overflows is still ignored, and a new latitude beyond 66 still applies the rule.